When a page of GIF tiles finishes downloading in the browse grid, or in the focused search strip, the app hitches. Every finished download has its bytes read from disk and decoded into an image on the main thread, one tile after another, so the UI freezes while a burst of tiles arrives. Reading and decoding should happen away from the main thread, and the UI should keep responding in the meantime. A tile must still end up showing only its own item's picture, even after it has been scrolled off and reused. Sponsored-content impression logging must still fire when the media is actually shown.

Today completeDownload in the grid controller walks the index paths for a finished URL. Movies go to playMovieWithFilePath. For anything else it loads the bytes synchronously. If the status is localFileDetected, it uses NSFileManager contentsAtPath on the URL's path. Otherwise it uses AssetCache cachedAssetWithKey. It then decodes them with NSImage::initWithData and calls updateAnimatedImageWithImage. All of that runs on the main thread, so a page of tiles completing together stalls it. After updating the cell it checks promoted content and logs the ad impression. FocusedSearchViewController has the same pattern.

My plan is to move the byte-reading into a static helper on CollectionViewGifDownloader, so both controllers share it. I'll give GifCell a loadAnimatedImage method that takes a source closure and a "shown" callback. The cell decodes on NSImage's background loading queue and applies the result back on the main thread. The catch is reuse: by the time decoding finishes, the cell may have been recycled for another item. I'll add a mediaGeneration_ counter that prepareForReuse, reset and unload all bump. The completion only applies the image if the generation still matches, and if the cell is still alive and the image decoded. The ad-logging block moves into a mediaShownAt(path) method. For images it runs from the shown callback, and for movies it runs right away. That way impressions for images count only when the picture lands. Both controllers capture weak pointers so a torn-down screen doesn't get called back. mediaShownAt re-checks the section and item bounds, because contentList can change while decoding runs.

The test should block the loading queue and deliver many covers. It should confirm the main thread keeps running and the tiles keep their placeholder until the queue is released. Then it should drain the queue and check, pixel for pixel, that each visible tile shows its own cover, and that tiles without a cover show nothing.